The case window's weighings grid does not fit its space. Each of the three columns takes a third of the grid's outer width, which ignores the frame and the vertical scroll bar, so the last column and its heading are cut off. Horizontal scrolling is turned off, so the hidden part cannot be reached. The rows are also a fixed height that ignores the font. Separately, the window works out the case's texts, history, table and target analysis itself, apart from the shared case analysis, so the two can drift. The window should show the shared analysis's results. A load that fails partway should still fill the fields in the same order and stop at the same point.

Today `Form_Load` sets each column of `WtData` to a third of `WtData->width()`. That width includes the frame on both sides and the vertical scroll bar, so the three columns together are wider than the viewport. Because `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` is set, the overflow at the right simply disappears. The fix is to take the inner width first: subtract twice `frameWidth()` and the style's `PM_ScrollBarExtent`, then divide by three. I ask the style for the scroll bar width rather than hardcoding a number, because it varies by platform. The three headings are also tight at the default font, so the grid and its header get a font about 0.88 of normal size. The row height is then derived from that font's metrics plus a little padding, instead of the fixed 20 pixels, which would clip or waste space once the font changes.

While touching layout, I notice the twip conversion (15 per pixel) is declared privately in this file. It should come from the shared `Twips` helper so every window converts the same way. `px`, `twips` and `twipRect` stay as thin local wrappers, so their call sites need no edits.

The larger issue is in `load()`. Steps 5 to 11 rebuild everything by hand. They call `row.require` field by field, then the `Analysis::` helpers for the summary, the breed text, the table rows, the chart series and the target, and they parse `WeightHistory` directly. The shared case analysis already does this work, probably for other consumers too, so two copies of the same rules exist. I want to build one input from the row, the app state, `lastWeighed` and the current `RecBreedWt` text, call `analyseCase` once, and then only display what it returns.

The catch is the order in which failures appear. The old code throws at the first missing field, after the earlier fields have already been shown. The analysis, by contrast, runs up front. To keep the same behaviour I lay out the detail fields in a small table (field name, record member, optional app-state member, box) and fill them until the first null field. After that, a `failUnless` check on each analysis part (`Texts`, `Breed`, `History`, `Target`) throws the analysis's error, or `InvalidUseOfNull` if it recorded none, at the same point the old code would have thrown. `Tel No` is kept only in the window, so its app-state member is null. The chart still draws before the target analysis for several weighings and after it for exactly one, and the hourglass handling is unchanged.

The breed lookup reads `Data3`'s recordset, so it cannot live in the analysis itself. I move it into a private `findBreedWtRange`, which finds the first exact name match, and call it only when `row.Species` is "Dog". That matches the old check on `app.CurrSpecies`, which had just been copied from the row. The header needs `<optional>` and the declaration. For an unlisted dog breed, the analysis reports via `recBreedWtChanged` that the label stays as it was, which I honour.

Tests should pin down several things:
- The three grid columns together fit inside the viewport, and none is clipped.
- A full load fills the grid, chart and mirror fields as before.
- A row missing, for example, `Sex` has `Breed` and `Tel No` shown, later fields untouched, and the same error raised.
- An unlisted breed leaves `RecBreedWt` unchanged.
- Histories of one weighing, several weighings and none all still load correctly.